Label sheets printed from a template have no way to number each label. A template may carry a recipient-side item named 标签序号, but today it is drawn like any other item, with whatever text the waybill fill gave it, so every label on the sheet looks the same. The item should instead show the label's running number with two digits ("01" … "09", "10", …), so that labels can be told apart and counted. Outside label sheets, in the ordinary waybill preview and print, nothing should change.

Right now `WaybillPainter::paint` is the one way to draw a filled waybill. It saves the painter, builds a `Canvas`, draws the digit rows, then calls `drawItems` for recipients and senders, then the messages and icon, and restores. `drawItems` writes `item.line1.text`. The only exception is in Print mode, where the recipient item named `WaybillFiller::recipientName` is drawn as that name instead of its text. Nothing knows about a per-label number. A label sheet draws the same waybill once for each label, so an item meant to count labels has no way to get that label's number.

I want a separate entry point, `paintLabel(painter, waybill, units, counter)`, and I want `paint` to keep its signature. Adding an extra parameter to `paint` would push a meaningless argument onto every existing caller. So I'll move the body of `paint` into a private `draw` in the anonymous namespace that takes an optional label-number string. `paint` passes a null string and `paintLabel` passes the formatted counter. A label is drawn as the preview draws, so `paintLabel` uses `Mode::Preview`. That way unfilled items still show, and the recipient-mark substitution, which only applies in Print mode, never happens.

Inside `drawItems`, the check is "recipients, label number not null, and fieldName equals `WaybillFiller::labelNumberName`". That name constant has to exist on `WaybillFiller`, so I still need to check it is there or add it. I use null rather than empty as the signal for "not a label", so an empty string can never be mistaken for a real number. The recipient-mark case is tested first. Since labels always draw in Preview, the two substitutions can't clash there. Senders get no label number, because only the recipients call passes it. The visible and filled checks still run first, so a hidden 标签序号 item stays hidden.

`counterText` is public so the sheet code and tests can format numbers the same way. It pads to width two with '0'. Values of 100 and up simply grow wider, and a negative value would come out oddly, but label counters start at 1. Tests should pin down "01", "09", "10" and a three-digit value. They should also check that `paint` still draws the item's own text, and that `paintLabel` puts the counter only on the recipient 标签序号 item.